The API declarations we build against place IApiUtils in the ArkApi namespace, but our code still treats it as a global class. The steam ID and steam name lookups must resolve against the namespaced exports so player details keep working.

This file defines IApiUtils::GetSteamIdFromController and IApiUtils::GetSteamName as global-namespace members. Each one forwards to a function it fetches by its exported mangled name, _ZN9IApiUtils24GetSteamIdFromControllerEP11AController and _ZN9IApiUtils12GetSteamNameEP11AController. The emulated host now defines these members inside ArkApi, and callers such as GatherPlayerDetails call them through ArkApi::. So the export names change to the _ZN6ArkApi9IApiUtils... form. A using-declaration or alias cannot bridge the gap, because the mangled name follows the namespace the class is really declared in. The definitions here have to be qualified with ArkApi::, and the strings have to be rewritten to match.

Permissions::GetPlayerGroups keeps its name and export string. The same move is underway for IHooks. GetAddress, GetLogSinks and GetBitField go the opposite way, out of ArkApi into the global namespace. I still need to check how EXPORTED_NAME treats these strings on each platform. A test should pin down that player details still carry the steam ID and name returned by the host.